`--screenshot` should write only into a regular file and report any failure as one line of its own. Today, pointing it at a FIFO can leave the game blocked for ever. Pointing it at a device, a folder or a path in a missing folder does not fail cleanly, and a write that fails partway can leave image-library output behind. Each of these should be refused at once with exit code 2 and one line that names the path and the reason.

The `--lang` option should behave the same in the window and in the headless player:
- It takes `ru` or `en`.
- A second `--lang` is refused.
- Any other value is refused.

When a message repeats a value or command, C1 control characters and bytes that are not valid UTF-8 must appear as escapes, never raw. Raw bytes can disturb the terminal.

Today the screenshot path goes to the image writer as given. Opening a FIFO for writing waits until a reader appears, so a replay run with `--screenshot` into one never finishes. A device such as /dev/full, a folder, or a file inside a folder that does not exist all fail somewhere inside the writer. The player then probably gets a vague message, or the PNG library's own warnings alongside it. What I want is a check on the target before the picture is taken. If the target exists and is not a regular file, the game reports "is not a regular file". If its parent folder is missing, it reports "is not in an existing folder". Both exit with code 2.

Checking only after a failed save cannot work for the FIFO, because the open itself is what hangs. For a genuine regular file that still cannot be written, such as a full disc, I want the game to produce the single line itself. That line ends with the system's reason after the quoted path, for example "': File too large". Nothing from the image library should be printed alongside it.

To pin this down I am adding one test that runs the real game with a shell prefix. The prefix does three things:
- It makes a FIFO, so that case can be exercised.
- It uses `ulimit -f 0` to simulate a write failure on a file that can otherwise be opened.
- It sets `trap '' XFSZ`, so exceeding the size limit returns an error instead of killing the process.

Every case runs under `timeout 30`, so a regression to blocking shows up as a failure rather than a hung suite. Each case expects exit code 2, exactly one output line, and the expected phrase in it.

The second part concerns `--lang`. Language choice needs the same parsing in the window and the headless player, so I extend the table in TheWindowAndTheHeadlessPlayerAgree rather than testing each side alone. The table covers:
- `--lang en` and `--lang=en`, which both succeed.
- Repetition, which fails with "--lang given twice", even when both uses have `=` and the same value.
- `de`, which fails with "--lang takes ru or en, not 'de'".

Other rows in the same table also test escaping. The existing escaping handles C0 controls and DEL. The byte 0x9B, and the character U+009B, can each start a control sequence on some terminals. Raw bytes that are not valid UTF-8 also reach the terminal untouched. In messages I want valid C1 characters shown as \u009b and stray bytes as \x9b. That distinction has to hold both in option values and in replay commands, such as "no control named 'Start\u009b'" and "no control named '\xffStart'".

The escaping function needs byte-exact UTF-8 validation, rejecting overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Its unit tests live elsewhere. Here I only check that both front ends route their messages through it.